Today the ICMP echo facility opens a fresh socket for every echo and closes it before returning. Each echo therefore pays for socket setup, including a failing attempt where the datagram socket is refused. With several tries per address per cycle now planned, that cost multiplies. The facility should keep one socket per address family open for its lifetime and reopen it only after an error that really leaves it unusable. A late answer to an earlier echo must never be taken as this echo's reply, and the echo outcomes seen by callers must not change.

Right now `IcmpEchoFacility::echo` calls `OpenEchoSocket` for the destination's family every time. It records whether the raw kind won in `m_rawFirst`, runs `PrepareEchoSocket` to get an identifier, sends, waits, and lets the socket close when the function returns. `maySendEchoes` also opens an IPv4 socket just to see whether one can be had. The engine is moving to several echoes per address within a cycle, so repeating socket(2) and preparation on every echo is wasteful. Where the datagram socket is refused and the order is still the default, the first opening also pays for a failing call before the raw one succeeds.

I want one kept socket per family, held in an optional member for v4 and another for v6. Each pairs the `EchoSocket` with the identifier its requests carry. A private helper returns the family's kept socket, opening and preparing it when there is none. On failure it fills in the `EchoResult` the caller should return, with the `NoPermission` hindrance when opening was refused. The `m_rawFirst` learning moves into that helper unchanged. `maySendEchoes` can answer true at once when a v4 socket is already kept, since there is nothing more to learn.

The simpler choice, keeping the socket but never reopening it, is brittle. So I decide by error. After a failed sendto I reset the kept socket only for EBADF, ENOTSOCK or EPIPE, the errors every later send would hit as well. No route, a firewall refusal or a full buffer concern this echo alone, and they keep mapping through `StatusForLocalError` as before. A `ShortWait::Failed` on the descriptor also drops the socket, because a wait that fails there says nothing good about it. Either way the next echo opens a fresh one.

Keeping the socket brings two new hazards. First, a late reply to an earlier echo can now sit on the same socket. Matching already guards against that: `ExpectationFor` takes identifier, sequence and destination, and `m_nextSequence` advances on every echo, so an old reply is skipped as a stray. I still need to confirm that the matching checks source as well as identifier and sequence. Second, a raw socket receives every ICMP reply the host gets, and between echoes those could pile up and fill the receive buffer. For raw sockets only, I drain waiting packets before sending with a non-blocking recv using MSG_TRUNC into a buffer of `kReceiveBufferSize`. Datagram sockets are filtered by the kernel, so they skip the drain.

Other pieces have to move together. The header needs the `KeptSocket` struct, the helper, the two optionals, and includes for `EchoSocket.h` and `<optional>`. The class comment that says every echo opens its own socket has to be rewritten. The engine's per-address retry loop and the scripted test facility's queued statuses are the callers and test double that go with this.

The namespace test should pin down the late-answer case. Echo straight through the facility with a time-out of 0, so the reply stays unread, then echo the same address again and check that the second result is still a proper success with a round trip of its own. A rule that drops every second request to 127.0.0.4 lets a test show a lost echo followed by an answered one on the same kept socket. The existing cases, such as refusal, the raw socket being refused, neighbours' pings and the stop latch, should still give the outcomes they gave before.